When memory runs out, Pango's font threads can fault at the same moment. Today the second fault can kill the process with a plain signal death before the first thread has written its one-line message and exited with status 2. A fatal GLib message and a crash signal arriving together can also produce several lines. Every failure should end with exactly one line and status 2, even when threads fail together.

At present GuardProcess installs OnCrashSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_RESETHAND | SA_ONSTACK. The reset flag puts the default action back as soon as the handler runs. So when a second thread faults with the same signal while the first is still writing its line, that thread gets the default action and the process dies by signal, which the caller may not read as a failure. The fatal-message writer in the GLib log path can also race a crash handler, and the two would each write a line. Dropping SA_RESETHAND alone keeps the handler installed, but then several threads could each write a line. So I also need one place where the run's end is claimed.

I am adding ClaimTheRunsEnd, declared in the process guard header, backed by an atomic flag. The first caller's exchange returns false and it goes on. Any later caller blocks forever in pause() until the winner ends the process. Both paths call it first: OnCrashSignal before it picks a name, and EndOnFatalMessage before it writes anything. An atomic exchange followed by pause() only makes calls that are allowed in a handler. The handler must end the process itself, and no longer rely on the default action being put back. That is worth checking. A test should fault from two threads at once and assert one line and status 2.